Every workstation makes a look at the change stamps each time an alert arrives, and today each look costs two round trips: one to read the counters and, when anything has changed, a second to read the records above the mark. That second read also has no upper bound, so one look can pull far more rows than it is allowed to use. A look should take a single statement and never fetch much more than the change limit, while giving the same answers as before.

Right now `beginLook` calls `readCounters` to get `upTo` and `purged`. It gives up if `purged` is past `m_mark` or if `upTo - m_mark` exceeds `kMostChanges`. Otherwise, when `upTo > m_mark`, it opens `m_gone` on `m_source.recordsSql` with `SINCE` set to the mark and reads every row's stamp into `stamps` and each non-null key into `goneKeys`. Because this runs on every alert at every workstation, the extra round trip adds up. The records query also carries no row limit: the counter check bounds it only by what the counters claim, and the counters and the records come from separate statements.

My plan is to fold both into one cached `m_look` query. The counters select becomes a derived table, left-joined ON 1 = 1 to the records select limited with `ROWS kMostChanges + 1`. With no records there is still one row, carrying the counters and nulls in the record columns. With records, the counters repeat on every row, and I take the maximum of each. Fetching one row past the limit lets a `records > kMostChanges` test reject a look even when the counters would let it through. The purge and counter checks now run after the fetch, since both come back together. The cost is that the records part runs even when nothing changed, but it is still a single trip. I rename the member from `m_gone` to `m_look` in the header. I still need to check whether `readCounters` and `m_counters` are used anywhere else, and whether `recordsSql` can take a ROWS clause appended to it, for example if it already has one.

Tests should cover these cases:
- No new records gives a look with the right `upTo` and empty stamps.
- Null keys add a stamp but no entry to `goneKeys`.
- A purge past the mark returns nullopt.
- Counters past the limit return nullopt.
- More than `kMostChanges` records return nullopt.